The GIF export tests set up a "saved" project by assigning the project count, delay, width and height by hand. That copies the frame's own bookkeeping into each test and breaks whenever it changes. Tests should mark a project saved in one call, and append frames through the frame itself rather than the strip.

Right now the closing-during-export test fills the strip with 100 frames by calling AppendFrame on Strip(). It then fakes a saved state with four separate assignments. ProjectCount gets the strip count, and ProjectDelay, ProjectWidth and ProjectHeight get the values of the delay, width and height spin controls. Any new field that feeds the "unsaved changes" check would silently make closing prompt in this test. So I want a single access helper, MarkProjectSaved, that snapshots whatever the frame itself considers saved. Its exact contents still need checking against the frame's dirty-state logic.

AppendFrame should also take the frame rather than the strip. Adding a frame probably involves more than the strip's list, and the test should go through the same path. The fixture helper in the other test file gets the same switch so both call it the same way. The test should still show that closing mid-export asks nothing and leaves user.gif holding its earlier contents.